SQLSetPos treats every lock type other than SQL_LOCK_NO_CHANGE the same way and reports "not capable". That answer fits SQL_LOCK_EXCLUSIVE and SQL_LOCK_UNLOCK, which are real lock types the driver simply does not take. A value outside the defined lock types is a bad argument, though, and the application should be told that instead.

Error recording in the positioned-update and bulk paths is also inconsistent. Some failures write the statement's error field directly instead of going through the driver's usual way of setting errors.

Today SetPosDispatch checks only `lock != SQL_LOCK_NO_CHANGE` and returns Fail with kErrNotCapable. A garbage lock value therefore comes back as an optional-feature error instead of an invalid-option error. I'll add a range check ahead of that test: anything above SQL_LOCK_UNLOCK fails with kErrOptionType. The order matters, because the range check has to run first or the not-capable branch swallows every value. SQL_LOCK_EXCLUSIVE and SQL_LOCK_UNLOCK still fall through to kErrNotCapable, and SQL_LOCK_NO_CHANGE carries on as before.

While I'm here, the error paths need tidying. This file and the bulk-operations file each define their own local Fail, which just assigns stmt->errorCode and returns SQL_ERROR. SetPosChangeResult, SetPosCursor and SendBulk also assign errorCode directly. I'll drop the per-file copies and rely on one shared Fail. I'll route the remaining direct writes through CallSetError so every recorded error takes the same path. That shared Fail probably needs to live in a common header that both files and the data-at-execution code can use. SetPosNeedData repeats the same assign-and-return pattern twice and can collapse to Fail calls. Calls that sit behind `StmtGetErrors(stmt) == 0` keep that guard, so server messages already on the statement are not overwritten.

Tests should check three things. An out-of-range lock type yields the invalid-option error, exclusive and unlock still yield not-capable, and SQL_LOCK_NO_CHANGE still works. The SetPos fixture's skip for drivers that do not yet run statements is now stale and comes out, so these cases run against the server.